When two Messengers in the same process enable LAN discovery on the same UDP port, each one opens its own socket on that port. Unicast announcements then reach only one of those sockets, so the other Messenger never learns about the unit. Every discovering Messenger in a process should see every announcement sent to the port. Stopping one Messenger must not stop the port from receiving for the others that remain.

Today each DiscoveryListener handles the port itself. It owns an io_context, a udp::socket opened with reuse_address (and SO_REUSEPORT where that exists) and bound to the port, a receive buffer, and a thread that runs receiveNext() to feed handleDatagram() into its own Discoverer. Address reuse lets several sockets bind the port at once. The OS copies a broadcast datagram to all of them, but it hands a unicast datagram to only one. So within one process, which Messenger hears a unit is chance.

Reuse can't be made to deliver unicast to every socket. The fix is one socket per port per process that fans each datagram out to every subscribed Discoverer. I'll move the socket, thread and buffer into a new DiscoverySocket, reference-counted through shared_ptr. DiscoverySocket::acquire(port) either hands back the live instance or binds a new one, and returns null when binding fails, which start() reports as false. subscribe and unsubscribe take the listener's Discoverer. The listener then keeps only a shared_ptr, and isListening() becomes m_socket != nullptr. In stop() I swap the pointer out under m_mutex and call unsubscribe outside the lock. When the last holder lets go, the socket closes. The header can then drop the asio includes and forward-declare the socket class. The test needs two Messengers on one port: both should discover a unicast unit, and after the first is reset the second should still find a new unit.